When a video whose display aspect differs from the view's is loaded, the player shows it inside black bars. A new crop rectangle still covers the whole view, bars included, so users must drag it in by hand every time. The crop should start over the visible picture only.

Today PlaybackController::test() only tells the OpenGL view whether a video loaded, through setIsLoaded. The view knows nothing about the video's shape. So when crop() makes a new crop layer it can only size it to frame(). I want the view to hold the video's display aspect, taken from the SMediaFileInfo through DisplayAspect. That function prefers the parsed strAspectRatio and falls back to iWidth/iHeight. From that aspect, pictureRect() works out the picture area with LetterboxRect. Where the aspect is known, right next to setIsLoaded(true) on success, I set it. On the unknown-format alert path I reset it to 0.0, so a stale aspect never lingers and pictureRect() falls back to the full bounds.

The bar placement has to match how the player pads frames. The top or left bar is half the total, raised to a multiple of 4. Guessing a plain centred split would put the crop off by a few pixels.

Tests should check several things. A zero or non-finite aspect gives the whole bounds. Near-equal aspects, within 0.01, give no bars. Wide and tall videos get their first bar on a multiple of 4. Malformed ratio text such as "0:1" or a missing numerator falls back to the pixel size.